The signed-installer fault test writes the signature-dropped installer under a different file name than the built one, "dropped.exe". Because the file name is part of the installer's version information, the output should keep the built installer's name so the test compares like with like.

In SignedInstallerInstallsAndShowsItsSignature, the test checks that the output mentions "--drop-signature" and that the refused path was not written. It then rebuilds with pack_tool's "build --drop-signature" and writes to workspace.run + "\\dropped.exe". The file name appears to feed into the version information of the output. So a rename alone probably makes the dropped installer differ from the signed one in more than its signature, and later checks on that file would be measuring the wrong thing. I'd rather not teach the tool to ignore the name, because the name belonging to the version info is intended.

So I keep the name and change the folder. I create a "dropped" subfolder under workspace.run with CreateDirectoryA and write Setup.exe inside it. I'm assuming "Setup.exe" is the built installer's name, and I still need to check that against where signed_installer comes from. I leave CreateDirectoryA's return unchecked: if the folder already exists the call fails harmlessly, and a real failure shows up when the build command exits non-zero. A short comment explains why the name matters.